The mail page's header still uses member and handler names like fsEdit1, Label61, suiButton16, MailLV, TabSheet5Show and fsBitBtn11Click. These say nothing about what each widget or handler does. A reader has to lean on the trailing comments to learn that fsEdit1 is the POP3 server or that mailTimer starts a check. The names should describe their purpose, such as the server field, the status label, or the check-now action, so the page can be read and maintained without a decoder ring. Behaviour must not change.

The mail page class declares its slots and widgets under opaque names. The handlers are TabSheet5Show, fsBitBtn11Click, mailTimer, fsBitBtn13/14Click, proxyClick and suiCheckBox12Click. The widgets are fsEdit1–4, Address, suiButton15–17, Label61, proxy, suiCheckBox12 and MailLV. Each widget carries a comment saying what it really is: the POP3 server, user name, password, port, own address, the status label, the via-LAN and in-session checkboxes, the check/delete buttons and the message table. The comments are doing the naming, so I'll move that meaning into the identifiers. Widgets get descriptive names with a trailing underscore, consistent with mail_rows_ and mail_note_. Handlers get on_…_clicked names, plus on_page_shown. mailTimer becomes start_mail_check, because it is the routine that actually starts a listing, not a timer.

I'm keeping the comments as they are. They still add detail the names can't, for example that the password shows as stars once stored, or that the own address decides which messages are ticked. Only mail_rows_'s comment is updated, since it mentions MailLV by name. I'm deliberately not touching Qt object names passed to setObjectName. The frame code keeps strings like "Timer1" and "mail" while renaming the C++ members, so anything that finds widgets by object name keeps working.

Every use must follow. In the page's source that means the Label61->setText calls in new_mail, mail_failed, show_listing and mail_session_ended, and the mailTimer definition. Whatever connects the session mail timer and the buttons to these slots needs checking too, probably in the main window's frame building. This sits alongside similar renames on the options page and the main window, so those edits have to land together for the build to link. A test doesn't need new assertions. The existing mail page tests should compile against the new names and pass unchanged, and if any look up widgets by object name, they should confirm those names didn't move.